Two commands in the command table do nothing today: command 14, which should import a photo, and command 406, which should show the photo for a record. Both are wired to nothing, so running them only reports that the command is not built. Users need to attach a JPEG picture to a record and view it again later. The file selector should hand the chosen file over for import when the import command started it.

In the command table, entries 14 and 406 are null. The driver treats a null command as "not built". The file selector in filesel() already records which task opened it in task_in. When task_in is 0 it calls file_ok_sel(), and for any other task it just leaves sel_file in file_sel. So I wire command 14 to import_photo and command 406 to show_photo. I include the new import/jpeg_handler.h and import/photo_show.h headers next to the existing filesel header. Importing probably means opening the file selector with task_in set to 14. In filesel(), I add a branch so that task 14 calls jpeg_handler() once a file is chosen. Passing through the existing task_in dispatch fits better than a separate picker, because the Select buttons of other dialogs already work that way.

The driver test "UnbuiltCommandsSayItAndBadLinesStop" used 406 as its example of an unbuilt command. After this change that would no longer report "not built". I move it to command 20, which stays null in the table, and expect the error "command 20 not built". Tests for the new path should check that task 14 reaches jpeg_handler() and task 0 still reaches file_ok_sel(). They should also check that command 406 runs instead of reporting an error. The behaviour of the photo code itself when no record or no picture is present still needs a look.